Error messages throughout the daemon are built with the C library's strerror. Since the IGMP and MLD code runs on threads of its own, a message produced on one thread can be garbled or overwritten by a call on another, because strerror may hand back a shared static buffer. Every place that logs an error number should produce its text in a thread-safe way, with the messages otherwise unchanged.

Today every failure path, from allocation in evm_alloc and the queue setup in evm_create to evm_add_fd and the wait in evm_run_once, formats errno or a returned error code with strerror and passes the result to log_fatal or log_warn. The IGMP and MLD starts each create a thread with pthread_create, so these paths can run at the same time, and strerror is not required to be reentrant. I want one helper that turns an error number into text inside a buffer the caller owns. Calling strerror_r at each site is awkward because the GNU and XSI variants differ in return type and behaviour, so I hide that in a single place. I return a small struct by value that holds the buffer, and read its text member at each call site. The temporary lives until the end of the full expression, so the pointer stays valid for the whole logging call, and no thread-local or static storage is shared.

The same swap has to happen in the config, bridge, pidfile, socket, IGMP and MLD code, with the format strings left alone. The error value is still read at the same point, including the fallback to ENOMEM in bridge_create. A test should check that a known code gives the same text as before, that an unknown code still gives non-empty text, and that calls from two threads at once do not mix their results.